When two image windows are open, pointing at the traffic-light buttons of one window makes the buttons of every other window switch to their roll-over images as well. This happens because all window buttons fall into the single default group. Each window's close, minimise and zoom buttons should light up together, and only those buttons. A window that is closed should take its group state with it, so that a window opened later starts clean and inherits no leftover capture count.

Today every standard button is built with an empty group identifier. TCWindowButtonGroup::groupWithIdentifier maps an empty identifier to the default key and stores groups in a static registry that lives for the whole process. Each button keeps a raw pointer to its group. As a result, the buttons of all windows share one capture count, and any hover lights them all. Groups also can never be freed, because the registry is their only owner.

I'll give each TCImageWindow its own group identifier and pass it to the three buttons it builds. The identifier comes from a monotonically increasing serial appended to the default name, not from the window's address, because a later window could be allocated at the same address and pick up a stale group. So that groups don't pile up, the window's destructor removes its identifier from the registry. Buttons may still be alive at that point, depending on destruction order, so they must not hold raw pointers. I'll make the registry hand out a shared_ptr, and each button will store one. The group then survives until its last button is gone. group() keeps returning a raw pointer, and the notification observer still keys on that raw address. groupWithIdentifier stays as a thin wrapper for existing callers.

A test should open two windows and check that the three buttons of one window share a group and that no button shares a group with a button of the other window. It should then hover one window's close button and expect roll-over images only on that window's buttons, with zero captures on the other window's group. It should also check that moving the mouse away clears the roll-over images. Finally, after destroying one window, a new window must get a different identifier with zero captures.